When the catalog draws a page or a library scan walks through files, every file that reads with read-ahead gets a fresh 4 KiB buffer from the heap and frees it again when the file closes, is reassigned, or has read-ahead switched. Since these files are opened one after another in large numbers, the repeated allocation shows up as measurable overhead. The wanted outcome is for sequential file opening to stop paying that cost each time. Reads must return exactly the same data as before, and nothing may leak or be freed twice, including when a thread exits.

Today `File::readBlock` allocates `block_` with `new char[kReadAheadBlock]` the first time it is needed and does not clear it. `block_` is a unique_ptr, so the buffer goes away whenever the File is destroyed, whenever `resetOpenState` or `setReadAhead` resets it, and when the object is move-assigned over. A catalog page or a library scan opens files strictly one after another, so at most one block is really live at a time on a given thread. I plan to keep a single spare block per thread. Places that now drop the block will park it as the spare if the slot is empty, and `readBlock` will take the spare before it allocates anything new. A general pool or a shared free list would need locking and size bookkeeping for no gain. One thread_local slot is enough, because the block size is fixed and its contents never need clearing.

The awkward part is thread exit. A File can be destroyed late, after the thread_local that owns the spare has already run its destructor. If the slot were a thread_local unique_ptr, a late give-back would touch a destroyed object. So I use a plain `char*` slot with trivial destruction, plus a separate thread_local object whose destructor deletes the spare and sets a "released" flag. After that point, blocks are freed at once and not parked. Touching the release object the first time a block is parked makes sure it is constructed on that thread, so its destructor will run. A thread that never parks a block never creates it.

Every path that currently drops `block_` has to go through the give-back: the destructor, move assignment, `resetOpenState` and `setReadAhead`. The move constructor needs a look to confirm it hands off `block_` and leaves the source empty. Tests should pin down a few things: read-ahead reads stay byte-identical across many files opened in sequence; a reused block holding stale data never leaks into results; and destroying a File during thread teardown neither leaks nor double-frees, which a sanitizer run would check.